The fake plaxen generator that the service tests use cannot tell a test whether the service passed it a share of the cores, so nothing can check that the cores setting reaches each child. A test that parks a child at a gate also cannot tell which process is waiting there. The fake should report the core share it was given, or "all" when it got none, and should record its process id in the waiting marker.

Today the fake answers video media information with url set to the input, title set to its process id and codec set to the count of requests it has read. It ignores its environment. The service is gaining a way to hand each generator child its share of the cores through the environment, under plaxen::proto::kCoresVariable ("PLAXEN_CORES"). ChildSettings carries an optional cores value, and child_environment adds the variable only when that value is set. Real plaxen feeds the value into the engine's thread sizing. The fake has to echo it so a test can tell whether the variable got through. I put it in the artist field, which the fake leaves unset now. I read it with getenv on the shared constant rather than a string literal, and report the raw value, or "all" when the variable is missing. That way a test can pin down both the case with a share set (for example "2") and the case without one. Unlike the real child, the fake does no parsing, which keeps what the test compares against simple.

The "gate:" mode now creates an empty "<input>.waiting" file. When several children run side by side, a test needs to know which process is sitting at a given gate, for example to match it against the title pid or to kill it. So I write getpid() into that file. Ordering stays as it is: the file is created, the fake waits for ".go", then both files are removed. The header comment that describes the modes needs the same update.